On the mic and effect pages, the EQ graph should redraw on every mouse move anywhere over the page. Today it redraws only when the pointer is over bare page area. Moves over sliders, labels, group boxes or the graph itself are ignored, so the graph lags behind the pointer.

Right now CMicPage (and CEffectPage in the same way) turns on mouse tracking in its constructor and overrides mouseMoveEvent to call redrawGraph. Qt delivers a move to the widget under the pointer. A child without mouse tracking drops buttonless moves, and a child that handles the move does not pass it on. So the page's override fires only over empty page area. The old test sent a move straight to the page, which hid this.

I'd rather not copy a filter into each page, so I'll put the behaviour in BoundPage as one protected call, redrawGraphOnEveryMouseMove. It turns on tracking for the page and every child and makes the page an event filter on all of them. An unhandled move bubbles from a control up to its parents, so the filter redraws only when the watched widget is the one childAt reports under the pointer, or is the page itself when no child is there. That gives exactly one redraw per move. The page constructor then calls the new method in place of setMouseTracking, and the override and its forward declaration of QMouseEvent go away. One edge case: only children that already exist when it is called get tracked. It is called last in the constructor, which should cover them. The test should show the page, sweep a grid of moves, each sent to the widget under it, and expect exactly one redraw per move. The sweep should hit group boxes, labels, sliders and the page itself.